Palettised images (8-bit, P8 format) draw with the wrong colours under the DX8 renderer. Binding one as a texture never gives the device the image's own palette, so it uses whatever palette was loaded last, or none. Every path that binds an image should get the right colours: meshes, material fast paths, screen images, quads, sprites and skid ribbons.

Today every caller turns a bz_IMGMAP into its IDirect3DTexture8 itself, through TextureOf or an inline cast, and hands the bare texture to SetCachedTexture. That function only compares against bzgDX8State.stageTextures and calls SetTexture. By then the image is gone, so its deviceFormat and palette can't be seen, and nothing ever calls SetPaletteEntries or SetCurrentTexturePalette. I'll add one cached binder that takes the image itself. When the stage's texture actually changes and the image is D3DFMT_P8 with a palette, it loads the palette into slot 0, makes slot 0 current, and then goes through SetCachedTexture. Doing this inside each caller would copy the same check across many files. A null image, a null texture, or a stage at or past D3D_STAGE_COUNT just returns or binds null, as before.

There's one weak point. Everything shares palette slot 0, and the early return fires when the texture is unchanged. If some other code changed the current palette while the texture stayed bound, it won't be reloaded. That needs a look. A test should bind two P8 images with different palettes in turn and check that each draw loads its own palette. It should also check that rebinding the same texture makes no palette calls and that non-P8 images make none at all. Along the way I'll route D3DRS_CLIPPING through a small SetCachedClipping wrapper so those call sites stay uniform.